The Options dialog has no control for the guard that stops a destination from being emptied when its source turns out to be empty. Users cannot switch that protection off, and the choice is not saved with their other settings. The dialog should show a checkbox labelled "Refuse to empty a destination when its source is empty". It should be on by default and saved to pemo.ini alongside the other options.

Right now YOptionsDlg holds four values: compactView, countAtStart, stayAwakeMethod and debug. Each has a checkbox or choice, and TransferDataToWindow and TransferDataFromWindow copy each value in and out. CPemoDlg::Options copies the frame's settings into the dialog and copies them back after OK. To add the guard setting I'll give the dialog a public bool, emptyGuard, defaulting to true. It gets a checkbox with its own control id, 1017, which is free between IdDebug and IdKeepAwake. The checkbox sits above the debug box, and I'll wire it into both transfer methods the same way the other flags are. Options then has to copy emptyGuard to and from frame.emptyGuard. Saving it to pemo.ini as emptyguard probably happens in the frame's persistence code, which still needs a look.

In the dialog test I'll set emptyGuard to false, push it to the window, and flip the field to true before reading back. Reading back must give false again, which proves the value comes from the control and not from the field. The test should also find the checkbox by IdEmptyGuard, check its exact label, tick it, and confirm the value reads back as true. The main-window test should check that the default is true and that turning it off writes emptyguard=0.